Messages can only reach standard error through the Qt-linked platform code, even on a machine with no window system. A headless run should print its messages without needing the GUI library. If the GUI part fails to load, the user should still see the message.

Right now this Qt-based file defines `HasDisplay`, which is true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. It also holds the headless fallback inside `ShowMessage`: it builds "caption: text", turns every '\n' and '\r' into a space, writes the line to stderr and flushes. So anything that wants to decide "display or not", or to print that line, has to link against this file and so against Qt. That defeats loading the GUI as a separate module. I am moving the display check and the one-line printer into a Qt-free platform session unit. The platform header will include that unit instead of declaring `HasDisplay` itself. This file then just calls the shared `PrintMessageLine`, so both paths use one formatting routine rather than a second copy, and the `cstdlib` include is no longer needed here.

The app side then checks `HasDisplay` before touching the desktop module to show a message or keep the main window open. If loading the module throws, it prints the error text and still prints the original message. A test should pin down three things. With both variables unset or empty, the output is exactly one flushed line of "caption: text" with newlines replaced. A set but empty variable counts as no display. A failing module load still prints the message.